There is no way to ask whether a given model will fit on a given server before planning or launching it. Users want a command that takes a server id and a model name and reports an estimate of fit. That lets them pick a server or model up front, instead of finding out from a failed launch.

The command table in model_commands() already registers model operations such as plan_model and pull_progress. Each entry has a name, an argument schema (kModelArgs or kServerArg), a Runs::Task mode and a lambda. The plan_model lambda pulls the serverId and model text arguments and wraps the result in answer(). Nothing in the table answers the fit question. The estimation logic lives in its own commands header, estimate_fit.h, which I still need to write or check. It exposes estimate_fit(AppState&, serverId, model), probably reusing whatever plan_model knows about server resources.

Registering it here is the same pattern as plan_model: same kModelArgs schema, same Runs::Task mode, and I place it next to plan_model. I keep it as a separate command rather than adding a flag to plan_model, because estimating should not carry planning's side effects or output shape. A test should dispatch estimate_fit with valid args and check that it returns an answer. It should also check that missing serverId or model is rejected the same way plan_model rejects it.